The randomized check that tiled images zoom to the same pixels as plain images only ever runs without masks. Masked zooming is being reworked alongside the row kernels: the horizontal pass and the mask row types are changing. So nothing confirms that a mask on the source, on the destination, or on both gives the same result when either side is tiled. I want this test to cover all four mask combinations, for both the plain and the tiled run, and to say which combination failed. That way a mismatch between the masked plain path and the masked tiled path is caught.

Today each iteration of ZoomTiles.TiledImagesGiveThePlainPixels builds a random case, zooms the plain source into plainOut, and wraps the source and/or a copy of the destination in gt::Twin according to sides. It runs the zoom again on the twins and requires identical pixels, with no reported errors and balanced tile stores. No maskImage is ever set, so the masked branches of the engine (MaskPlane, MaskRow, the resized mask) are never compared between the plain and tiled layouts. That matters more now, because the kernels are moving to per-element offset and weight tables, and the mask data pointers are changing from uint8_t to char.

I choose the mask pattern from the low two bits of n. With bit 0 set, the source gets a random 1-bit mask of c.srcW by c.srcH. With bit 1 set, the destination gets one of c.dstW by c.dstH. The plain run and the tiled run must see exactly the same masks, so I generate each mask once and attach it to both headers. For the tiled run I attach it to tsrc.image() and tdst.image(), not to the originals. To attach before the plain zoom, I move that call below the twin construction. The twins copy src and tiledOut, and the plain run changes neither, so the order is harmless.

Attaching is the delicate part. The mask belongs to an Image object, and the source and destination owners must not free it as if it were theirs. So I use a small scoped helper that sets maskImage in its constructor and clears it to nullptr in its destructor. Declaration order keeps this sound. The mask Images are declared before both attachments, so they outlive them. The tiled attachment is destroyed first, while the twins are still alive. I could have cleared the pointers by hand after each call, but an ASSERT that fails would then skip the cleanup and leave a dangling mask on images that are about to be freed.

The failure message now adds "masks" with n & 3 beside describe(c) and sides, so a mismatch names the combination. With a destination mask, roughly half the pixels keep their old values, and some cases probably end up equal to dst. So I lower the guard on changed from above 90 to above 80. It still shows that most cases really write pixels. The test should pin down identical output for every pairing of tiled sides and mask sides, no recorded errors, and balanced tile stores on every tiled side.